When a check stops early, at a fatal verdict, or the test dimensions are not asked for, the verdict text still prints a number for every result it did not compute. Users read a 0, or a stale value, as a real result. Results that were not computed should read "---", and overflowing or infinite numbers should still read "***".

In this file, Num formats a verdict number in the W:D format. A non-finite value shows "***", and so does a text longer than kMaxNumberLength (14). Any other value prints as a number. Results the check skipped are left at 0, and a 0 looks like a valid result. The core is moving to a NaN sentinel, kNotComputed, tested with Computed(). So this Num has to catch a NaN before the isfinite test. Otherwise a NaN falls into the "***" branch and reads as an overflow rather than as "not computed".

I put the Computed check first and keep "***" for infinities and for numbers too long to fit. The values table's Num does the same and returns its kDash. Here I write the literal "---", because this file probably has no kDash of its own; that still needs a look. Any caller that puts a sign in front of a diameter for an internal wheel should also be checked, so that "---" does not come out as "-" followed by "---". A test should feed a NaN and expect "---", feed an infinity and expect "***", and check that an ordinary number still prints as before.